The clear-to-transparent step for render targets is written out separately in more than one place: the history/stabiliser code and the field allocation. Also, newly made stabiliser and reveal memory pairs are not cleared, so their first frames can read undefined contents. I want one shared clear that every pass can use, and every newly created memory pair should start transparent.

Right now a file-local ClearTarget in the stabiliser/history source binds the target's framebuffer through ScopedFramebufferBinding and calls glClearBufferfv on colour attachment 0 with zeros. The field allocation lambda recreateCleared has its own inline copy of the same three lines. RecreatePair creates both targets of a pair but never clears them, so a memory's first frames may sample garbage. I'm moving the clear into the pass support file next to CompileFramework, under fxpass, and declaring it in the header. That way both callers share it, and RecreatePair can clear both targets after they are created.

I use glClearBufferfv rather than glClearColor plus glClear so the host's clear colour stays as it was. The scoped binding puts back the host's framebuffer. RecreatePair only clears when both Create calls succeed, so it never clears an empty target with framebuffer 0. A test should check that a new pair reads as transparent black, and that the host's clear colour and framebuffer binding are unchanged afterwards.